The main window's resize handling repeats the form's layout as hand-typed numbers: the panel's design width, margins, the log's top and height, the progress bar's height, and the x positions of the three top-right buttons. The log font sizing also keeps its own copy of the log's design width. If anyone moves or resizes a control in the form, these copies go stale and the window lays itself out wrongly, with nothing pointing at the cause. Resizing should keep whatever placement the form actually defines, so the form is the only place the layout lives.

Today PlaceControls works entirely from constants. It takes Panel1's width, subtracts a DesignPanelWidth of 624 to get a shift, and moves btnTest to 392 plus the shift and both SpeedButtons to 596 plus the shift. It then docks ProgressBar2 at PanelMargin from the bottom with a fixed ProgressBarHeight, and puts RichEdit1 above it with a height clamped between 0 and LogHeight, measured against LogTop. Separately, LogFontPointSize computes the room available for a report line from DesignLogWidth, 616. Every one of these numbers restates something the form already knows. They agree with the form only as long as nobody edits it.

The cleanest source is the widgets themselves right after setupUi, before anything resizes them. So in the constructor, directly after setupUi and before ApplyWindowFont and FormCreate, I record the form's size, the log's and the progress bar's geometries, and for each right-anchored button its distance from the right edge. The order matters: FormCreate or the font change may already move things or ask for the log font size, and the stored log width has to exist by then. I take the form's own size as the panel's design size. That holds only if Panel1 fills the form at design time, which is probably the case but needs a look in the form. I could instead keep the constants and add a check that they match the form. That still leaves two copies of the layout to maintain, so I rather drop the constants.

PlaceControls then becomes relative. Each recorded button moves to the panel width minus its stored distance. The progress bar keeps its design x, height, and gap to the bottom, and its width grows or shrinks by the panel's width change. The log keeps its design x, the same width change, and the design gap above the progress bar. Its height is clamped between zero and its design height, so on a short window it gives way at its top instead of covering the buttons. QRect's bottom() is one less than top plus height, so the log arithmetic needs the +1 corrections. Widths are clamped at zero for very narrow panels. The button loop only changes x, keeping each button's y as before. FitLabels is still called in between.

Outside this function, the header needs the new members and a declaration, plus includes for vector and utility. LogFontPointSize should read the stored log width instead of its own constant, and that constant can go. The file-level constants for panel width, margin, log top, log height and progress height go away as well.

A test should pin down that at the design size PlaceControls leaves every control exactly where the form put it. Widening the panel by some amount should move the three buttons and stretch the log and progress bar by exactly that amount. Reducing the height should shrink the log from the top while keeping its bottom gap, down to a height of zero but never negative. It should also check that the log font size is unchanged at the default size.